Several kinds of page clutter get through extraction, and some real text is lost.

- Running prose inside an element whose class or id carries a navigation word (such as "content-nav-section" or "contextmenu") is dropped as if it were a menu.
- In-page tables of contents stay in the extracted content.
- A noscript block that only says "please enable JavaScript" is kept when it holds most of the page's words.
- Unfilled template placeholders such as "{{ price }}" and site-builder filler such as "Lorem ipsum" come through as content.

The extracted text should keep the prose and leave out all of this clutter.

Today JudgeElement decides from the tag, the hidden state and the class or id words. A class word of navigation removes the element whatever it holds. The only exception is the `wrapper` flag, set when an element has most of the page's words or holds the main part. A long article section named "content-nav-section" therefore goes out with the menus. The noscript check returns kRuleHidden only when the element is not a wrapper. On a page whose visible text is nothing but "enable JavaScript", that line survives as the content. Text nodes are never judged on their own, so a literal "{{ price }}" reaches the output.

For the navigation case I want the caller to tell JudgeElement whether the element reads as running text, through a new `prose` argument. The extractor already builds per-node word totals. It can also keep link words and link counts in the same bottom-up pass and decide prose from those: at least kProseWords (40) words with at most kProseLinkShare (0.2) of them in links. The class-word check then skips navigation words when `prose` is true. I prefer this to adding more exceptions to the list of class words. The name alone cannot tell a menu from a section that happens to be called "nav". The old kProseAsideWords test in the extractor used a looser 0.3 share and applied only to related asides, which came from the "Related" heading. The new general prose test replaces it, along with kRuleProseAsides and IsRelatedHeading.

Tables of contents need their own rule. I count links and links whose href starts with '#' and is longer than the bare "#". A list counts as contents when it has at least kContentsMinLinks links, all pointing to the page's own sections, and at least kContentsLinkShare of its words sit in them. It only applies to non-wrappers, so a page that is mostly such a list is not emptied.

For noscript, the rule now also fires on a wrapper when the block has at most kScriptNoticeWords words and some text inside mentions "javascript". A long noscript fallback that is the real article still stays. Placeholders become a text-level check. IsUnfilledPlaceholder is declared here, and the extractor marks such text removed under kRuleHidden unless it sits in code. Otherwise a template tutorial showing "{{ x }}" would lose its examples. The old page-notices rule bit is no longer used for these, and a filler rule for builder text takes its place.

Inserting bits shifts every rule after kRuleCaptions: kRuleOwnHeading moves to 1u << 19 and kRuleCount becomes 23. Anything that stores or hard-codes rule masks, and anything that maps names to bits, probably needs a look. I also set kLongBlockWords to 10 and kSiblingWords to 10 while tuning against the new removals, and I add kBylineMaxWords for byline and author-box size.

Tests should pin down the following:
- A 40-plus word paragraph block with a "nav" class survives, while a link-heavy nav of the same name is removed.
- A list of three "#section" links is dropped, but one with a single external link is kept.
- A lone "#" href does not count as an anchor.
- A wrapper noscript saying "enable JavaScript" is removed, but a long noscript article is kept.
- "{{ price }}" is removed in ordinary text but kept inside code.
- Disabling each new rule bit restores the old behaviour.